The `paths` and `env` commands of tessmar-util print only column-aligned text: `paths` shows a padded "language" line followed by the path list, and `env` shows padded labels with the support flags as 0 or 1. Scripts and tests that want the selected language, the resource paths, the USB/IPv6 support or the program's own paths have to scrape that layout, which breaks on separators and padding. Both commands should accept `--json` and print the same information as one JSON object on a single line, as other tessmar-util commands are being taught to do. The plain output should stay the default.

Today `RunPaths` reads an optional `--lang` and then calls `reader.Done()`, so any other argument, `--json` included, is a usage error. After `PathService::GetInstance().Init` succeeds, it prints "language" padded with `std::setw(28)` and then calls `PrintPaths`. `RunEnv` takes no arguments at all. It fills four `CPath`s, the exe, its folder, the locales folder and the ini, and prints them with `setw(20)` labels next to the raw results of `ENV_IsUSupportUSB` and `ENV_IsUSupportIPv6`. Nothing there is machine-friendly.

For both commands I'll read `--json` as a flag before `reader.Done()`, so it is accepted in any position and everything else stays rejected. Then I'll branch to `cli::PrintJson` after the failure checks. The `Init` error message and its exit code stay as they are, and so does the text output. For `paths`, I'll build a `cli::Json` object by walking `kPaths` and keying each entry by its `name` with `StoredPath(entry.type)`. That reuses the same table the text listing is built from, so I don't keep a second list of path names. Then I'll wrap it as `{"language": ..., "paths": {...}}`. For `env`, the support values become real booleans (`!= 0`), not 0/1 integers, because JSON consumers should get a proper type. The keys are snake_case: usb_support, ipv6_support, executable, executable_folder, locales_folder, settings_file. These match the text labels, except the ini, which gets a name describing what it is.

Edge cases: `paths` can still fail with no language, and that has to stay a failure with the stderr message, not an empty JSON object. Paths on Windows contain backslashes, and the JSON writer must escape them. Key order matters for an exact-match test. I'm relying on `cli::Json` preserving insertion order, and `PrintJson` printing a compact single line ending in a newline; that still needs checking in the json_output header. The usage strings in `CLI_COMMAND` need `[--json]` so help output shows the option.

The tests should pin `paths --json --lang ja` to an exact line. It should have language "ja" and each of the six path entries in `kPaths` order, built with the platform's native separators and with backslashes doubled for the JSON form. For `env --json`, the two support values vary by host, so those should be glob-matched, while the four paths are matched exactly. The existing rejections also need to keep holding: `env --lang ja`, `paths extra`, and a bare `--lang`.